The GUI tests reach the side panel through `okno->Boczny()` in dozens of places: the connection status, the central-unit picture, the live displays and the injector rows. That accessor belongs to the main window only so the tests can peek inside it. Every test file therefore leans on a window member that exists just for testing.

We want the tests to find the side panel through one shared test-side helper instead. The window should then no longer need to expose its panel, and the assertions should read and check exactly the same controls as before.

Right now every GUI test that inspects the side panel goes through `okno->Boczny()`. Examples are `Centralka()`, `ListaStatusow()`, `WyswietlaczParametru(id)`, `ListaWtryskow()` and `TekstParametru(id)`. In the connection test here, the side-panel accessor is used in four spots: the wait for the central-unit picture to show, the check that the first status display is hidden, the lookup of display 5 showing 85, and the loop over injector rows. The same pattern runs through the message, controls and connection-menu test files. The root issue is that test access is wired into the window's own interface. Any change to how the window owns its panels ripples through the production header.

I'll put a small template in a test-support header, `KontrolkiOkna.h`, and use it as `Pokoj<PanelBoczny>(*okno)`. It takes the window by reference and hands back the panel by reference, so the calls become `.Centralka()` rather than `->Centralka()`. I'd rather have one generic helper keyed by panel type than a per-panel function or a friend declaration. A template can later serve other panels of the window with no extra window code. How it actually locates the panel, for example by walking child widgets or by some other hook, still needs a look when I write it. It must return the same object the window uses, not a fresh lookup that could miss it.

Every file that currently calls `Boczny()` needs the new include and the mechanical rewrite. I'm leaving the calls on the window's engine, `okno->Silnik()`, unchanged. The existing tests are the check: the value assertions, such as display 5 showing 85 and the RPM display showing the frame's speed, will catch a helper that returns the wrong panel instance. Once no caller is left, I can remove `Boczny()` from the window.